The monitor has two near-identical ways of waiting: one between polls and one while paused. Both are hand-built around an anonymous single-shot timer, so the second is duplication, and neither timer can be told apart from others in the off-screen timer-event counts of the power measurement. Waiting while paused should share the poll pause's code, still end promptly on a resume or the monitor's end, and be identifiable in those counts.

Right now `run()` calls `waitWhilePaused()` while `m_paused` holds. It arms nothing. Its timer only fires through a zero-length start on `pausedChanged` or on the monitor's `destroyed`. `sleep()` does almost the same thing for the pause between polls: a single-shot timer started for the pause, restarted at zero on `pausedChanged`, and made very coarse from five seconds up. I'd rather keep one waiting routine. The paused loop can call `sleep()` with a day, which is far longer than any pause lasts, so in practice the resume ends it. If a day does pass while still paused, the inner loop re-checks `m_paused` and simply sleeps again, so nothing polls early. The `self`/`m_api` checks after each wait stay as they are. I still need to confirm that `sleep()` also ends on the monitor's `destroyed`, as `waitWhilePaused()` did. The header comment on `sleep()` should say it ends on a pause, a resume or the monitor's end, and the `waitWhilePaused` declaration goes.

I'm also giving the timer the object name "reachabilityPause". The measurement tool's `describe()` can then show it by name, in the same way the engine's status timer becomes "engineStatusCheck". A test should check two things. First, a paused monitor sends no polls until it is resumed. Second, it polls promptly once resumed.